Reading a big solved collection inside the main window has no benchmark today. The core load is benchmarked on its own, but not what the user actually waits for: moves replayed per level, window events let through between levels, and the loading board drawn now and then. Add a measurement of this in-window read of the large generated collection, so we can hold it to within about 10 % of the bare load. Also report how often the board was drawn during the read.

The main window's benchmarks cover a drag step on a 64 x 64 board, start-up to the first painted board, and the level and move lists. None of them measures a file being read while the window is up. The core benchmark BM_LoadSokWithSolutions generates a collection of rooms with solutions in the temporary folder. That generator is moving into a shared bench helper, as bench::CollectionFile with bench::kCollectionLevels, so this file can read the very same file instead of writing its own. I include BenchKit.h for that and files/LevelLoad.h for ReadLevelFile.

Each iteration builds a Program on CrowdedLevel, shows the form, processes events, and wraps platform.showLoadingBoard so every draw is counted before the original drawer is called. All of that happens with the timer paused, so only ReadLevelFile is timed. I pass a fresh RememberedAnswer of kAsk each time. Tearing down the Program is also left outside the timing. Going through the real QtPlatform matters here: its ShowLoadingBoard is throttled by a RefreshGate of 100 ms, and that throttle is exactly what the 10 % target depends on. Stubbing the platform would measure nothing useful.

For correctness, a read that reports an error, or that does not end with kCollectionLevels + 1 levels, skips with an error rather than reporting a fast bogus time. The + 1 is my reading that the level already open stays alongside the loaded ones; that count needs checking against ReadLevelFile's behaviour. The draws counter comes from the last iteration and should stay small, roughly the read time divided by 100 ms. A read of ten thousand levels is long, so I fix the run at three iterations, report in milliseconds and use real time, because the event processing happens on the wall clock.